Both waves share one user table, and editing a factory table on one wave silently overwrites it. If Wave B plays an imported table and I press "Sine" on Wave A's factory table, Wave B's table is gone, and Undo cannot bring it back because a new frame count or an import clears the history. I want a question before any edit would take away work that another wave plays or that is saved nowhere, every whole-table replacement to be a step of Undo, and damaged or foreign files refused with a note naming the file and the reason.

Today an edit on a factory table goes through processor.copyTableToUser, which copies the shown table into the single user slot. The same happens when applyToFrame runs a button, when a press in the Draw or Harmonics view starts, when the frame-count box changes, and when a file is imported. None of these checks whether the other wave plays the user table or whether the table holds work saved nowhere. The undo stack keys its entries on getUserTableSerial, so a replacement makes the older entries stale. The existing test even pins down that a new frame count and an import clear the stack. That is why the fault was unrecoverable.

I want one gate that every replacement passes through. It will be something like a withTableToEdit helper that takes the edit as a callback and decides whether to ask first. The question has to be asynchronous, because a real alert box does not block, so the edit runs only when the answer comes. That means WaveDisplay needs an injectable prompts object. Its constructor will take a unique_ptr to window::Prompts, with AlertPrompts as the default, and tests will pass a FakePrompts that records questions and notes and answers on demand. I prefer this to a modal dialog, because a modal dialog would make the gate untestable and plugin hosts dislike modal loops.

A few cases get no question: the user table is the one on view and no other wave plays it, it is an untouched factory copy, or its work is saved in a preset. A new frame count on the table on view is no surprise either. Work saved nowhere gets its own wording ("not saved anywhere"), while another wave playing it gets "Wave B plays the user table." under the title "Replace the user table?" with a "Replace" button. An answer can arrive late. If the table changed in the meantime, for example because Wave B inverted a frame, the answer must ask again instead of acting on stale facts. If the editor has been destroyed, the answer must do nothing, so the callback should hold a weak token that the destructor resets. A press answered "no" must not leave a drag open. A press answered "yes" makes the copy and draws nothing until the next press.

For Undo, each replacement pushes the whole previous table with its serial and which table each wave played. Undoing it restores all frames, sets waTable back (to 3 in the test), and republishes, so what sounds matches the display. Steps from before an import must still apply afterwards, so the history is kept, not cleared. Morph and frame count become steps of Undo in the same way.

importWavetable will return a result holding the table and a reason. The display can then show "Could not import <name>: <reason>." under "Wavetable not imported", leave the serial and waTable alone, and never ask a question about a file that is refused anyway. A cancelled dialog (an empty file) shows no note. The damaged-file writer moves into a shared helper so both test files use it, and the file tests switch to reading the table out of the result.

Alongside this, the 30 Hz timer becomes a tick() that tests can drive. The live position should repaint only the plot area in the 3D view, measured against what was last drawn, so a slow sweep still shows once it has moved far enough. The frame-count box should resync after a refusal. The tests must pin down the question texts, the counts of questions and notes, unchanged serials on "no", full restoration on Undo, and the late-answer and destroyed-editor cases.